When several windows of the application close on the same settings folder, each window's shut-down overwrites the history lists and the remembered texts wholesale. Whatever another window saved in the meantime is lost, and two windows closing at the same moment can interleave their writes. Closing should keep every window's history, and it should leave the texts from whichever window closed last.

Today runShutDown opens dravik.ini and writes "Databasename" and "host" as two separate writeString calls. It then deletes the leftovers and writes DBLIST and DBIPLIST straight from bar.databaseItems and bar.hostItems. It skips only a list that start-up marked unread in UnreadHistoryFiles. A window therefore replaces the lists with its own view, and anything another window saved since it started disappears. Nothing orders concurrent closers either. I'll take a FolderLock on files.folder() for the whole sequence, so windows closing together take turns. Each list will be merged with the file's current contents through mergedWithHistoryFile. To tell "another window added this" apart from "this window removed or reshaped it", the merge needs the items this window read at start. So UnreadHistoryFiles becomes HistoryAtStart, which carries those items alongside databaseListUnread and hostListUnread. Both texts go in one writeStrings call, so the last window wins both together. Opening an existing file for the merge can now fail with EFOpenError, which the header comment should name.

The merge tests should pin several cases. A missing file yields the window's own items. Items another window added since start are appended after the own ones, without duplicates. Read items the window shows differently are not resurrected. Presets count as own items. Empty strings are items. The window's own repeats stay. Start-up's signature and its tests need the rename too.